The platform layer is one flat folder and one flat namespace. Error handling, widget controls, desktop and session concerns, and file-system helpers all sit side by side under the same `platform/` prefix. That makes it hard to see what depends on what, and hard to find things as the layer grows. We want the layer split into coherent groups: base failure handling, controls, desktop integration and files. Each group should have its own include path and namespace. The main-window tests and the forms that use the layer should keep behaving exactly as before.

Today every platform header is included as "platform/xxx.h", and every symbol lives under `platform::`. That covers `runHandler` and `PlatformError`, `FileListBox` and `MMControl`, `overrideTrayAvailable`, `onEndRequest`, `toPixels` and `placeTwips`, and `FolderSnapshot`. The names say nothing about which concern a piece belongs to. A form file pulls in failure handling, list controls, twips conversion and path helpers through one undifferentiated prefix.

I'm splitting the layer four ways, each folder matching a namespace. `base` gets failure handling: `runHandler`, `PlatformError`, `errnum`, `Step`, `everyStep`, `untilFailure` and `ignoringFailure`. `controls` gets the widgets plus the tray-availability override. `desktop` gets session, screen, twips, the frame timer and end requests. `files` gets fileops, paths and the folder reader. I'm matching namespaces to folders, rather than keeping `platform::` everywhere and moving only the files, so that a qualified name at a call site tells you where to look.

In this test, the includes move to their new paths. `init` and `withoutATrayShrinkingMinimises` call `controls::overrideTrayAvailable`. The SIGTERM branch of `everyWayOfClosingEndsTheSameWay` uses `desktop::onEndRequest`. `aFailingHandlerDoesNotEndTheProgram` throws `base::PlatformError` through `base::runHandler`. Every other user of the layer needs the same mechanical rename. That includes the Select Location dialog, the player code in `Form1` and the search code with its `using` for `placeTwips`. The build system probably needs its source lists updated too, which I still need to check.

This is a pure move, so the tests themselves shouldn't change in what they assert. The failure message "Broken_Click: Path not found" must still be recorded, and the program must not end. Shrinking without a tray must still minimise. Every way of closing must still end the same way. The whole suite compiling and passing under the new names is the check.